Each of the thirteen mid-size certificate and guide layouts has its own print function declared in the layouts header. Each one takes the host's certificate window and prints through the mid-size page walk. So every new layout needs another wrapper and another header line. Tests and benchmarks can only call these opaque functions, even though each layout is really one description plus one footer table. I want each layout exposed as the data the walk prints. Tests should be able to hand that record to the walk directly, and adding a layout to the entry table should not require touching this header.

Today the header includes host_interface/certificate_window.h and declares thirteen functions such as ImprimeCertificadoSanitarioTornel and ImprimeGuiaTransitoDesmora. Each one takes a host::TF_CertificadoInspecao** and prints the document on the window's printer component. According to layouts.cpp, each layout is already one description and one footer table printed by the mid-size walk. The functions therefore add little except an entry point per layout. The tests are typed around them with a function-pointer alias that takes the window double pointer.

The layouts should be published as records. I will declare thirteen extern const TDescricaoLayout objects in the header: kCertificadoSanitarioTornel through kGuiaTransitoDesmora, matching the current function names with the Imprime prefix replaced by k. They stay in namespace printing::pagina_media. The record type lives in printing/mid_size/walk.h, so the header includes that instead of the certificate window header. The "Requires" comment stays as it is: the host has opened the report and the queries, and everything runs on the user-interface thread.

I could keep the functions as thin wrappers next to the records, but that keeps the per-layout header line I want to remove. Instead, the entry table (exports.cpp) names each record and declares it itself. Then this header exists only for tests and benchmarks, and the comment should say that. I also need to check that exports.cpp declares each record with the same type and namespace, so the linkage matches the definitions in layouts.cpp. The definitions must have external linkage. They must not sit in the anonymous namespace that layouts.cpp uses for its shared footer texts. The printing that ImprimeLayoutMedio does with a record must match what the old function did, including letting database and component errors pass to the caller. That probably still needs a look in walk.h.

The tests switch their Layout alias to const printing::pagina_media::TDescricaoLayout*. Call sites then pass the address of a record, for example Imprime(&kCertificadoSanitarioPramos). The test helper Imprime presumably needs to hand the record and the window to the walk. The existing expectations are the behaviour to pin down: page counts, the row at each cell, the "CONTINUA..." marker, the asterisk closing line, and how observation text is split into pieces. They should pass unchanged for every layout, including the Tornel, TornelNorte and Kalmora certificates with their differing quantity columns. The benchmarks that called the functions need the same switch.